Comparing two parameter lists looks up each key with a call that copies the whole stored record, including all its value lists, only to read it. Lookups should return the stored record without a copy, while existing callers keep their current behaviour.

Today Get_Parameter looks the key up in d_key_index with constFind. It asserts the index is within d_parameter_records and returns a copy of that record. For a missing key it returns an empty TParameter, and it sets *found when a flag is passed. Every lookup of a stored key therefore copies the key, the name, the description and the integer, double and text vectors. The list comparison, which is probably moving out of the command-line tool into its own module, looks keys up on both sides and pays that cost for nothing. A const reference cannot express a missing key, so I add Find_Parameter, which returns a pointer to the stored record or null.

I then write Get_Parameter on top of it. That way there is one lookup path, and found, the copy and the empty record for a missing key behave as before. The pointer is only valid until the list changes, because adding records may move the vector. The header comment says so, and the comparison should look records up fresh after an edit rather than hold pointers.

Tests should check that Find_Parameter returns null for an unknown key and otherwise a record with that key. They should also check that Get_Parameter still reports found correctly in both cases.